Every test engine for the company database carries its own copy of the code that opens a data-access object on the company and checks that it opened. The logic is duplicated, and each copy calls a gtest assertion from inside the engine. Engines should only say which kind of data access they use. Opening the connection and reporting a failure should live in one place, so all engines behave the same way.

Today the SQLite engine's Connect override does three things. It builds a sqlite::SqliteDataAccess, opens it with ConnectionString() under EXPECT_TRUE, and returns it. The Postgres engine does the same with postgres::PostgresDataAccess. Only the concrete type differs, so I'll give CompanyEngine a pure virtual NewDataAccess() const that returns an unopened object. Connect() becomes a non-virtual const method in the base. It opens the connection and calls ADD_FAILURE naming the company when opening fails. The header then needs gtest.

The SQLite override shrinks to a single make_shared. I keep Connect non-virtual so no engine can skip the open or the check. The failure stays non-fatal, and the object is still returned as before.

Callers of Connect() should compile unchanged, and it now also works on const engines. Those call sites still need a look. A test should pin down two things: Connect on each engine yields an opened object, and a bad company is reported as a test failure rather than a crash.